The canvas abstraction has no way to draw a filled polygon. Its fonts also carry no underline or strike-out. New drawing code, starting with a population map that draws dispersal lines and shapes, needs to fill and outline closed shapes of arbitrary point lists. It also needs text styled the way the rest of the program presents it. Please add polygon drawing to the canvas: filled with the brush, outlined with the pen, and closed from the last point back to the first. Also honour underline and strike-out on fonts in the Qt painter backend.

Today TPainterCanvas::DoEllipse holds the whole fill-then-outline sequence. It first sets no pen. For a hatch brush on an opaque canvas it paints the box in the paper colour. Then, unless the brush is Clear, it switches to transparent background mode and paints the brush colour with either the hatch pattern or a solid pattern. Last, it applies the pen with no brush and strokes the outline. A polygon needs exactly this sequence, so copying it would make two copies that could drift apart. I'd rather pull the sequence into a private FillAndOutline helper that takes the actual draw call as a callable. DoEllipse keeps its empty-rect early return and its shrunken QRect box, and then just hands over drawEllipse. The header needs the new helper declared and <functional> included.

DoPolygon builds a QPolygon from the TPoint array. The base class guarantees count is at least 2, so the override needs no guard. I use Qt::OddEvenFill because a pixel device fills a self-crossing outline by alternate filling, and winding fill would fill the overlap instead. Another choice is whether to shrink the polygon by one pixel as the ellipse box is shrunk. I leave the points as given so the outline passes through the stated corners. The base TCanvas::Polygon wrapper and the pure virtual DoPolygon belong in the canvas header, and any other canvas backend will probably need its own override as well.

The font change is small: QtFontOf copies Underline and StrikeOut into the QFont next to Bold and Italic. The tests should pin down several things. A triangle's corners and edges carry the pen colour, including the closing edge. Its interior carries the brush colour, and pixels outside it stay white. Underlined text pushes ink below the baseline. Strike-out adds ink but leaves the lowest ink row unchanged.